Opening the game's state file writes to whatever sits at that path. If the path is a symbolic link, the player's progress goes to some other file. If it is a FIFO, the game can block. The game should refuse any path that is not a regular file and warn that progress will not be kept. It should still start. Leftover temporary files from earlier settings saves should also be cleaned up when settings are opened.

Today OpenStateFile resolves the path and then builds an std::fstream in in/out/binary mode. If that fails to open, it tries again with trunc added. The open follows links, and it happily opens a FIFO, where a read or write can hang. I add a check before the fstream is built, a call to fs::CanUpdateRegularFile that reports an errno-style code. On refusal I log a warning with std::strerror, for which I need <cstring>, and return early. By that point stateFile_ is reset and stateFilePath_ is cleared, so the game just runs without saving progress. Doing the check inside the helper is better than probing with stdfs::is_regular_file here, because is_regular_file follows links. A path that does not exist yet must still pass, so the trunc fallback can create it. That needs a look in the helper.

In OpenSettings I call fs::RemoveStaleTemporaries on the resolved path before IniFile reads it. Tests should cover a symlink, a FIFO, a missing file that gets created, a normal file that opens, and a stale temporary that gets removed.